Picture downloads such as posters and fetched images are refused only once they pass the overall byte cap. A response that is not a picture, or is far larger than its pixels need, is still read up to that cap. Such bodies should be cut off early, as they arrive, to save bandwidth and memory.

Today the operation lets a caller set a byte limit with limitResponseLength. In operationDidStart that limit, together with the class bound, goes to a copied request as setMaximumBodyLength. That is the only length check. A body that starts out as garbage, or as a tiny image padded with megabytes, is downloaded in full up to kMaxPictureLength. The request can now take a body-length rule that sees the head of the body, and cg::Image::mostEncodedLength can judge from that head how long an encoded picture starting that way may be. So I want an opt-in flag, stored atomically like the length limit, that installs this rule.

The rule only makes sense on top of a length bound, so I attach it inside the existing bound >= 0 branch rather than on its own. copy() has to carry the flag, just as it already carries the limit. The poster loader and TLImageFetch::get need to opt in. A test should check that a non-picture body is refused early, that a valid picture under the bound still arrives whole, and that a copied operation keeps the flag.